Connecting a controller while the window shows a configuration I opened from a file or edited by hand reads the controller's configuration straight over mine, and my work is gone without a question asked. On top of that, the configuration program has no undo or redo and no idea whether what is shown is unsaved. It should ask me, when a new controller appears, whether to keep my configuration and write it, take the controller's, or do neither for now. It should also let me step back and forward through edits, the touch settings included. Finally, it should only treat the configuration as unsaved when neither the file nor the controller holds it.

Today the session's new_controller clears record_valid and calls read_configuration_if_application. That function reads the whole configuration into the state and tells the window that the configuration was replaced. Nothing asks who owns what is on screen. send_changes pushes every run of record bytes that differs from the shadow. write_configuration is a thin call to the protocol-level writer. There is no history object in the session at all, so an open file or hand edits lose to the first controller that shows up.

I am putting a ConfigHistory inside the session and making every edit go through one entry point, record_edit, which commits a snapshot of the state. The history already knows two clean points, File and Controller. From these I get two things: shows_user_configuration, which is true when the state is not at the Controller point, and unsaved, which is true when the state is modified and the connected controller does not hold it. A successful read or write calls mark_clean with Controller under the reading or writing title. A failed read leaves an empty record. I still record that as a step so the user can undo it, but it is not marked clean, because nobody holds it.

For the connect decision I add a hook on SessionEvents, choose_on_connect, returning Read, Write or Leave. Its default is Read, so the monitor's window-less events keep today's behaviour. The window's implementation asks the question and tries to back up the controller first. If the backup fails or is refused, it returns Leave, so nothing is sent until the user acts. new_controller now returns early in the bootloader. It only asks when shows_user_configuration is true. For Write it wraps the write in long_operation and busy, the same way the read does, and shows kWriteConfigurationFailed on error. To do that, kWritingTitle moves from the source into the header next to kReadingTitle. I considered letting the window decide before calling the session, but the session is the thing that knows whether a read would overwrite user work, so the choice belongs here.

Undo and redo restore a snapshot into the state. The record difference reaches the controller through send_changes on the next tick as before. The touch block is not diffed that way, so I keep a touch_unsent_ flag that is set when an undo or redo changed state.touch. send_changes sends the block too while the flag is set, and a full write clears it. The polling tick marks Controller after send_changes once the controller holds the configuration. It marks with keep_typing so that a run of typing is not split into separate steps just because each keystroke was sent. That needs the new keep_typing parameter on ConfigHistory::mark.

Tests should pin down several things. With no user configuration the session reads without asking. Each of Read, Write and Leave does what it says, and Leave sends nothing. A failed read is undoable but unsaved stays true. A failed write does not mark clean. Undo across a touch edit sends the touch block on the next tick. After edits are sent by the tick, unsaved becomes false, and typing still merges into one step.